The wall force code still hands the body outline around as loose pieces: the points plus two separate reference points c1 and c2, passed side by side to the force-sum routines. That is easy to get wrong when arguments are reordered or the outline grows. The outline should travel as the single value that MakeKutaiOutline already returns, with no change to any computed result.

In ReCalcCase I currently destructure MakeKutaiOutline's result into p, c1 and c2, use p for the earth-pressure input (.wall = p), and pass p, c1, c2 separately to CalcForceSum in both the ordinary-wall branch and the mixed-wall branch. CalcForceSum is being changed to take the outline whole, so this caller has to follow. I keep the outline as a named value and bind a const reference p to outline.points, because CalcDoatsuCase and CalcDoatsuCaseMxw still want bare points through .wall. I could pass outline.points everywhere and leave c1 and c2 separate, but that keeps the same three-way coupling that the new signature is meant to remove. Taking a reference to a member of a local that outlives it is fine here.

The other callers, RunSingle and RunMixed, along with the test helpers, are moving to the same shape, so every call site of CalcForceSum needs to change together or the build breaks. Nothing numeric should move. Existing case-recalculation and force-sum tests should keep passing unchanged. What they should pin down is that c1 and c2 reach CalcForceSum exactly as before, in both the plain-wall and the mixed-wall upper-part paths.